Taking a stored order back for changes from the orders report does not put it on the sale screen, so the cashier cannot continue or correct it there. The reopened order should become the order in progress: same order number, its client if that client still exists (otherwise no client), and all of its product lines with the totals. The lines must stay editable so the order can be changed and saved again.

The sale screen can only start fresh orders today. ResetOrder shows a new number and clears the client to "0", and nothing fills the screen from an order that already exists. The reports side is probably handing back a ReopenedOrder through a hook in reports/orders_hooks.h, so reports never depends on the POS window. I keep that split: the startup wiring sets reopenOnSaleScreen to call a new public method on Tpuntodeventaproductos, and that wiring also sets progressWindow to TFprogreso. The alternative is having the report reach into LB1 and SG1 directly, which would tie the two modules together.

The method rebuilds LB1 with the order number header and takes the number as m_orderNo. If clientFound is true, it shows the cédula and the full name and keeps that client. If not, it leaves the order without a client and sets the cédula to "0", the same as ResetOrder, so payment treats it as a clientless sale. It clears SG1, appends each line through appendLine, and recomputes totals. It then turns the grid's editing on with double-click and edit-key triggers.

Edge cases are a client who has been deleted and an order with no lines, where the grid stays empty and the totals come out as zero. A test should pin down the number, the presence or absence of the client rows, the line count and totals, and that the grid can be edited.